In the Schools list, a school is acted on as it stood when the list was read. If another copy of the program on the same file changes or deletes that school before the coach clicks Delete, League or Edit, or while he is editing it and presses Save, our action can overwrite or delete their work without a word. Instead, nothing should be written or deleted, and the coach should get the usual message that another program or copy changed or deleted this row of OppSchool.

The Recordset already has a check for a row that changed since it was read: expectRow and refuseUnlessAsRead compare what was shown with the row as it is now, and raise the "Nothing was saved: another program…" error otherwise. The weight, import, weigh-in and license screens are getting the same guard. The Schools list is awkward because it probably reads OppSchool under other names ("OppSchool AS School"). Today image() pairs values with names_, the alias names, so a shown image cannot be found again in the table's own fields. I make image() use tableColumns_ wherever a field has one, and keep the alias only for computed fields. I also make the row-changed error public as rowChangedError, so form code can raise the same message itself. The Schools form then takes the image of the clicked row and checks it before Delete, League, Edit and Save.

I build on this one comparison instead of adding a new timestamp or version column. That would change the file format, and the check already covers every table.

The test should cover each path. Delete, after the coach answers Yes to "Delete East?", with East either changed (OppDiv set to 4) or deleted. League, after "Make East a League School?", with East changed. Edit, with East deleted, where no question comes first. Save, with East changed after Edit was pressed. Each case clicks row 2, makes the change from outside, takes a snapshot of the stored rows, expects the message, and checks that the table still equals that snapshot. Between cases it unloads the forms and empties OppSchool so each case starts fresh.